The sound sink that the recording benchmark and end-to-end tests use places captured frames on a timeline anchored to the single earliest chunk arrival. The sink's clock runs slightly off ours, so that timeline drifts across a recording, and lead-in and tail figures measured against it are skewed. Frame times should come from nearby chunk arrivals so the drift stays out. Two further things are wanted from the capture: a view of how late it delivers audio, and its own CPU time, so the benchmark can leave it out of the program's figures.

Right now readCapture works out an origin for each chunk as its arrival minus samples_.size() / Rate, and keeps the earliest one in origin_. FrameTime then adds frame / Rate to that single origin. The idea holds because a chunk can arrive late but never before it was played. The trouble is that the sink's clock and the steady clock do not run at the same rate, so one origin fixed early in the capture goes more and more wrong as the recording goes on. There is also no record of the individual chunks left to look at.

I'll store every chunk as a pair of its end frame and its arrival time in chunks_, under the same mutex. frameTimeLocked finds the first chunk ending after the frame with partition_point. Each chunk from there onward bounds the frame's play time at arrival minus (end − frame) / Rate, and I take the minimum. Besides that first chunk, I only look at chunks ending within Rate / 4 frames of the frame, because that keeps the window short enough that drift stays small while one of the chunks probably arrived with no delay. There are edge cases. With no chunks, FrameTime returns the default time point. For a frame that has not been captured yet, I count forward from the latest chunk. FrameTime keeps its public signature and becomes a locked wrapper, because WaitUntilCaptured and other callers probably want the same computation under the lock.

Since the chunk list exists anyway, CaptureLagsMs can report each chunk's delay relative to its placement, sorted, so the capture lag is visible. For CaptureCpuSeconds, the reader thread stores its own CPU clock id, guarded by an atomic set flag, and CPU time is read from that clock when asked. The benchmark subtracts it. Tests should check placement under a steady clock skew: a frame's time should be no later than any arrival's bound, and the quarter-second window should stop stale chunks from mattering.